When I edit a page in the design view, save, and keep editing, later write-backs no longer line the page up with the source text I actually wrote. After the first save they compare against the write-back's own version of each tag. So a change I undo in the page does not bring back my original markup, and later saves can rewrite tags I never touched. Every write-back, including one on leaving the view, should write all changes since the page was loaded into the source it was loaded from. The editor should receive only the stretch that really differs.

Today CopyDesignToSource takes the full-page edit unless the surface still holds the editor's text. In that case it calls designChanges(source, html). That uses the lined-up page in m_linedUp when its source and loaded text match, or lines up afresh from the current source and Design().LoadedHTML(). Afterwards rebaseDesign calls Design().Rebase with the written-back text and the current html. If those differ from what was lined up, it starts a new lineUp on a thread. So after each save the baseline becomes the write-back's output paired with the page as it is now.

That rebasing causes the problem. The next write-back aligns the page's tags with text the write-back produced, not the text the user typed. A tag whose edit is later undone in the page is then matched against the rewritten form. The user's original spelling, case and spacing are gone for good. Changes also accumulate against a moving base, so each comparison is only as faithful as the previous one.

I want the lined-up page from the load to stay the one reference until the next load. designedSource(html) will take m_linedUp, or line up Design().SourceHTML() with LoadedHTML() if no future exists. It builds a DesignWriteBack from that and asks for Written(): the whole original source with every change since load applied. That text differs from the editor's current text only where something changed since the last write-back, or where a change was undone. A plain comparison between the two gives the edit. Between(text, wanted) trims the common prefix and suffix and returns one replacement, or none when they match. I could keep rebasing and only fix tag matching, but there is no version of that which still returns the original text on undo. A string diff against a fixed reference is simpler and makes rebaseDesign unnecessary.

I still call Design().Rebase(editor.Text(), html) after writing. The guard on SourceHTML() equal to the editor text still needs to hold on the next write-back, and it detects edits made in the editor meanwhile. m_linedUp must be cleared in loadDesign and at the start of lineUp, so a stale line-up from an earlier page can never be used. The header comment should say it is kept through every write-back. The designChanges and rebaseDesign declarations go away.

Between needs care at its cut points. The prefix must not stop between a CR and its LF or between two surrogate halves, and the same applies to the suffix. So both back off while either string would be split there. The suffix scan is bounded by the shorter length minus the prefix, so the two never overlap. Tests should pin insertion, removal, change at the end, a CR LF replaced by LF, a CR inserted before a CR LF, a changed astral character, and two astral characters sharing a low surrogate. Each case should check the edit reproduces wanted, and equal strings should give none. An editor-level test should also show that saving twice and then undoing a page change restores the original markup.